The main window's public interface has grown to serve the tests and the screenshot tool, not the application. Tests reach into it for the whole bundle of its widgets, for the passage controller's "add to heart" action, for its index-to-sura map, and for a method that starts a review directly. Each new test adds pressure to widen that surface further. I want the tests and the shot tool to find widgets and actions the way a user or accessibility tool meets them: through the window's children and signals. The window can then hide these internals, with no loss of test coverage.

Today every passage test goes through `window.W()` to touch the passage kind combo, the number spin box, the play button, the title label, the heart, the juz progress bar, the review panel and the text and aya views. Adding a passage to the heart uses `window.Passages()->AddToHeartAction()`. Picking the last sura uses `window.IndexToSura().size() - 1`. A review by page starts with `window.StartReview(112, 1)`. None of these calls is something a learner does, yet all of them force `Varn` to keep public accessors to its internals. The aids and progress tests, and the shot tool, lean on the same accessors.

I want the tests to depend on the widget tree, not on the window's header. A small fixture accessor, `fixtures::C(window)`, can hand back the same named widgets. It probably gathers them by object name through `findChild`, the way the shot tool will do it directly with `findChild<QComboBox*>("passageKind")` and the like. The menu actions live in a `WindowActions` object under the window, so `findChild<WindowActions*>()->addPassage` replaces the passage controller's accessor. Most call sites keep their shape, so the tests read almost as before and their assertions don't change at all. One option is to keep `W()` but restrict it to friends. That would still tie every test to the window's private layout, so I'd rather not.

Two call sites need real thought. Choosing the last sura used the size of the index map. Now it uses `chooser->count() - 1`. That is the same item only if the chooser holds nothing but suras, one entry per map index. The old code already assumed that, since it passed a map-derived index to `itemText`. Still, I should confirm the chooser has no trailing separator or extra entry. Starting a review, I emit the review panel's `ReviewRequested(112, 1)`, which is what its Review button does, instead of calling `StartReview`. That is closer to the user's path, and it also checks that the window is connected to that signal. If the connection were missing, `finished` would never fire and the `WaitFor` would time out. That is the failure I want to see.

The shot tool changes the same way. It looks up Al-Ikhlas with `findData(112)` on the chooser rather than searching the index map, which assumes the chooser stores the sura number as item data. It also reaches the passage widgets and the heart by object name. Its `ViewAction` helper walks the `view` and `practice` menus on the actions object. Since the menu texts are now translated in that class's context, the comparison has to use `QCoreApplication::translate("WindowActions", text)`, not `QObject::tr`. Otherwise a non-English shot would fail to find any item and exit.

Elsewhere, the aids and progress tests swap `window.W()` for the fixture accessor mechanically. Once nothing outside the window calls `W()`, `Passages()`, `IndexToSura()` or `StartReview()`, those can probably leave the public interface. Other callers still need a look before I remove them.

The tests must keep pinning down the same behaviour. A page passage plays its ayas across suras with the right title, status line and drag text. Choosing a sura clears the passage. Adding juz 30 fills the heart and the juz bar, and that survives a save and reload. Dropping a dragged "page 602" adds fourteen ayas. A page-unit review plays through. The accessible names "Passage kind", "Passage number" and "Review unit" stay asserted, since the fixture lookups and the user's view both rely on them.